When renaming an ACL entry is refused, for example because the name already exists, the name is bad, or the entry is the default entry, the entry handle stays stuck. Every later change through it, such as setting the access level or flags, fails again with the old rename error. A refused rename should be dropped. The entry should go on under its old name, and later changes and later renames should work.

In LNACLEntryBody::Save, when kName is pending, I call UpdateACLEntry with the new name. If that fails, I return the status right away. kName stays set in Pending and NewName stays filled. The next Save, from SetAccessLevel or a flag setter, writes the level and flags first, then retries the same rename and fails with the same status. So one refused name poisons the handle. I clear kName before I check the result, and on failure I also reset NewName and return the status. Name stays as it was. On success the flow is as before: Name takes NewName, then level and flags are written.

I prefer dropping the refused name to keeping it and skipping it, because a retry would just fail again. The test should create two entries and try to rename one to the other's name and to an overlong name. It should check that the name is unchanged, that level and flag changes go through, and that a later valid rename works. It should also check that renaming -Default- is refused and that the handle can still set its level afterwards.